Two dockable panes, the word-detail pane and the play-list pane, each build their own toolbar by hand. Each keeps its own table of tools, its own list of tool ids allocated at runtime, and its own loop that adds the tools and binds their events. The two copies have already drifted apart: their tables use different field orders, and they handle separators and icon fallback differently. Every new pane toolbar would copy this code again. I want one shared way to build a pane toolbar from a table of tools, with each pane's existing tools, tooltips and click behaviour kept as they are.

Right now CDetailWordPane::CreateToolBar builds a wxToolBar with flat, horizontal, no-divider styles and 16×16 bitmaps. It walks kPaneTools, a local array of SPaneTool records (command, short text, tooltip, item kind), and adds a separator for each wxITEM_SEPARATOR entry. For every other entry it takes a fresh id from wxWindow::NewControlId, stores it in a fixed m_toolIds[6], and binds a wxEVT_TOOL lambda that switches on the command and then calls UpdateControlStates. ToolIdOf repeats the same walk, skipping separators, so it can map a command back to its id. CPlayListPane does nearly the same thing with its own SPaneTool: different field order, an art id that falls back to LoadCommandIcon, a tooltip joined to the short text, and a std::vector of ids.

The real duplication is the id bookkeeping. The commands fall outside the toolkit's window id range, so each pane has to map command to tool id, and that map is kept in two shapes: a fixed array of six in one pane and a vector in the other. The fixed array must be kept in step with the number of non-separator tools, and nothing checks that it is.

I'll move all of this into a shared CPaneToolBar declared in shell/base/panetoolbar.h, together with one SPaneTool whose fields are command, short text, tooltip, kind and an optional art id. Each pane then hands over a std::vector<SPaneTool> and one callback that takes the command. That fits better than a shared helper function that returns an id vector to each pane, because the toolbar itself can own the command→id map and answer ToolIdOf. The detail pane's ToolIdOf becomes a null-guarded forward that returns wxID_NONE before the toolbar exists, and both panes drop their id members. In the headers, the forward declaration of wxToolBar becomes one of CPaneToolBar. The single callback keeps the existing switch, with UpdateControlStates called after every command, as before.

There are edge cases for the shared class to keep. Separators must still be laid out but must get no id. The play-list tools must keep trying the art provider first and fall back to LoadCommandIcon, while the word tools, which have no art, go straight to the command icon. The play-list pane keeps IDC_TOOLBAR as its window id. Its short help used to be set to "tooltip\nshortText" and then overwritten with the tooltip alone, and I need to check that the new class keeps that or that the change is acceptable. The styles and the 16-pixel bitmap size have to stay the same. Create must return whatever Realize reports.

A test should check several things. Each pane's ToolIdOf, for every command, returns a distinct valid id that points at an existing tool. It should return wxID_NONE for a command that is not in the table, and also before the toolbar is created. Firing wxEVT_TOOL on each id should reach the matching handler: OnPrevWord through OnDelWord, or OnCommand with the right command. Separators should take up positions in the toolbar but never receive an id.